When a patcher's menubar is installed, the Window menu it gets still lists the Console, even after "kivoinwmenu 0" has been sent to the kivo application object to ask for a Window menu without it. The installed bar should honour that setting and leave the Console entry out, while keeping it by default. Otherwise applications that hide the console cannot keep it out of a custom menu bar.

Today mb_install appends the shared "windowmenu" jmenu to the new bar as it is, right after the slot menus and before "customhelpmenu". The "kivoinwmenu" setting is never consulted there, so the Console command stays in it. The application side probably keeps that flag somewhere reachable through kivo_internal.h as kivo_nokivowindowmenu_get. I'll include that header and, after adding the Window menu, look up the "kivowindow" jcommand and call jmenu_clearcommands on the Window menu when the flag is set. I'm not building a separate filtered copy of the Window menu, since the code simply reuses the shared jmenu. Whether clearing it from the shared menu also affects the standard bar, and whether turning the flag back on restores the entry, still needs a look. The test resets the flag afterward on the assumption that the next install brings the entry back.

The test should look up "windowmenu" and confirm that jm_describe_barmenu mentions "Console" by default. It then installs a menubar, checks the entry is kept, uninstalls, and sends "kivoinwmenu 0" to the kivo thing, skipping if there is no application object. Reinstalling should then leave no "Console", and at the end the test restores "kivoinwmenu 1". Separately, the header comment of menubar_initclass should drop its mention of "mbitem".